The system file system still has two gaps. When a caller opens a file in place with private access, a symbolic link can end up at that name after the caller's own check of it. The open must then fail with a symbolic-link error, and the link's target must be left exactly as it was: same contents, and not made private. Second, folder locking must also work on a folder that can be written but not read (mode 0300). A second run should wait for a while and then report the folder busy. Once the first run lets go, the lock should be available again, and nothing should be left behind in the folder.

I need to pin down two behaviours of SystemFileSystem. The first is openInPlace with FileAccess::Private on a path that is really a symbolic link, here named RSAPrivateKey.dat and pointing at a plain file. Whatever check the caller did before, the open itself has to refuse to follow the link. That probably means opening with no-follow semantics and applying the private mode through the descriptor rather than by path, because a path-based mode change would land on the target. The test should therefore check more than the false return and FileError::Kind::SymbolicLink. It should also check that the target still holds its single byte 't' and that its mode bits are not 0600, since that is exactly what a late path-based chmod would leave behind.

The second is lockFolder on a 0300 folder. My guess is that the current lock opens the folder itself and locks that descriptor, which needs read permission, so a write-only folder cannot be locked. A lock file inside the folder needs only write and search permission, which 0300 gives. Temporarily widening the folder's mode would be the other option, but it changes state the user owns. With a lock file, unlockFolder also has to remove the file. The test should therefore check, after both lockers have let go, that access on the lock file name reports that it is gone. I will refer to the file as SystemFileSystem::kLockFileName so the test does not depend on the literal name.

Root ignores permission bits, so when running as root I chown the folder to kUnprivilegedId, and in every case I do the work inside runInChild(true, …), which probably drops privileges. A second instance constructed with 50 gives a short, bounded wait before it reports Busy. The child returns a distinct code for each step that can fail, and the message maps each code to its meaning. The folder goes back to 0755 before the result is checked, so TempDir can still clean up when the test fails.